Listing a large remote folder makes the window freeze: when the rows arrive, the pane sorts them, and the cached copy of the folder is written in the same UI step. With a hundred thousand rows the window visibly stalls. The window should stay responsive while big listings are shown.

Today beginListing fills three out-parameters inside one UI call. The pane's setRows then always runs sortRemoteRows on the UI thread with the current sort column and direction. The folder cache is probably stored in that same UI step too. For a very large listing, the sort alone blocks the window for tens of milliseconds. Storing the cache copy in the same task lengthens the stop.

I'll have beginListing return an optional struct that also records the sort column and direction taken at the start. A new showListing sorts on the worker with that order, then hands the rows to the pane. The pane needs a setSortedRows that re-sorts only if the user changed the order in the meantime. setRows becomes a call to it with an order that can never match, so it still always sorts. The cache write goes into its own posted UI task, and only if the pane is still on the same path. Tasks run in order, so later UI requests see the cache already stored. A model test should pin down that rows are not re-sorted when the order is unchanged and are re-sorted when it changed.